When a batch writes `sol_stat.csv`, every finished model rewrites the whole file with the header and every row so far, through a temporary file that then replaces it. On batches of tens of thousands of tiny models this grows quadratically. It also keeps a second copy of all rows in memory. The file should grow in place with each finished model's row and keep rows in model order, even when parallel or cluster runs finish out of order. If anything else removes, cuts or alters the file mid-batch, the next row should still leave a complete, correct file.

Today `optimize_lp_folder` keeps a vector of optional rows indexed by entry. On every `finished` call with a row it rebuilds `result_rows` from all rows done so far and calls `write_results_file`. That function writes header and rows to a `.tmp` beside the target and swaps it in with `platform::replace_file`. Each finish therefore costs time proportional to the whole batch, so the batch as a whole is quadratic. The rows also sit twice in memory, once in the vector and once in `result_rows`. With tiny models the batch is dominated by this rewriting rather than by solving. The benchmark probably gains a 64,000-model run for that reason.

I want one object that owns the results file for a batch, knows how many entries there are, and takes `finish(entry, row)` for each. A row with no value means the entry produced nothing. I'll call it `ResultsFile`, in its own header under solvers. Rows must stay in entry order, so a row whose predecessors are all written can simply be appended. A row that belongs before ones already on disk needs the file rewritten from its position onward. That has to happen in the same file, not by replacing it, so that the cost stays tied to the tail rather than the whole batch. I considered keeping the temp-and-replace scheme and only batching writes. But that still rewrites everything on each flush and hides progress, so I won't.

Writing in place means I must notice when someone else has touched the file. Then I fall back to rewriting it whole from the rows I hold. The cases I want covered are these: the file removed, the file truncated, the file replaced by another of the same size, and the file edited to the same size with a later modification time. So after each write I'll remember size, file identity and last write time, and compare them before the next write. Size alone would miss the last two cases.

Until the first real row arrives, nothing should be written at all. A batch where every entry fails leaves no file. A stale `sol_stat.csv` from an earlier run stays untouched until the first row, and then it is replaced whole, since it was never ours.

Around it, `optimize_lp_folder` builds the object with `model_files.size()`. `finished` forwards to it, and `solve_here` takes `result_rows[0]` when the run succeeded and something was reported. It passes that row on, then clears `result_rows`. The doc of `result_rows` changes to say these are rows not yet taken. `results_file_path` and `write_results_file` leave the outcome files. The helper and the `shell_settings` include go too, since the solver prefix probably moves into the new writer. The test then includes `batch.h` and `results_file.h` instead of `program.h`.

The tests should pin down three things. First, in-order and out-of-order finishes produce the right rows, the out-of-order ones at every step, checked through a hard link so that any replacement of the file would show as a stale link. Second, each kind of outside change leads to a complete rewrite holding all rows so far. Third, nothing is written before the first row, and a stale file survives a row-less finish but is replaced by the first real row. The expected text comes from `test::results_file`, with each row prefixed by `SCIP;`, so the fixture's solver setting probably needs a look.